When an object is moved, resized or rotated, the connector lines tied to its anchor points do not follow it. Their ends stay at the old positions until something else redraws them, so diagrams come apart as soon as a shape is touched. Tied lines should stay attached whenever the object recalculates its geometry. On a rotated object, an anchor point should sit exactly where the rotated outline puts it, to the same rounding.

Today `CHyperOb::Invalidate` with `recalculate` set invalidates the current area, then the old area, collects both and updates hot spots. Nothing there touches the anchor assistant, so lines tied to the object's anchors never learn that it moved. I'll have the recalculating path fetch the anchor assistant without creating one (`GetAnchorAsst(FALSE)`) and ask it to update its tied lines before invalidating the old area. There is a catch: each tied line's own repaint ends by clearing the view's repainting mark. So when any lines were updated, I set it back with `SetRepaintingObject(this)`, and the rest of this object's invalidation still runs with the mark on. An object with no anchors, or with anchors but no tied lines, must behave exactly as before.

Tied ends on a rotated object have to match the rotated outline. The rotation in `RebuildRotatedOutline` uses a negated angle in radians, cos/sin terms, an offset from the centre and `RoundToCoordinate`. I'll pull that into a static `RotateOffset`, plus a `RotatePoint` convenience for absolute points, so the anchor code can share one formula. Copying the trig into the anchor code would invite one-pixel drift between a line end and the corner it should touch. Tests should pin down several things. A tied line's end follows a moved or resized object. A rotated anchor point matches the rotated outline to the same rounding. The repainting mark is still set after the tied lines repaint. Anchor placement should also hold up with odd angles, large rectangles and arbitrary anchor codes and offsets.